The per-look tally of lane slots overcounts for the 16-lane AVX-512 darken-by-source-alpha path. That loop handles a short row end of half the lanes or fewer by sharing one step with another row's end, but the tally charges a full 16-lane step per row. The lane-utilisation figures should match what the loop actually does.

Today WalkRows rounds each row's pixel count up to a multiple of quad.lanes and adds that to laneSlots. That fits loops where every partial end costs a full step. The 16-lane darken-by-source-alpha kernel is probably different: when a row's remainder fits in half the lanes, it shares a step with another row's remainder. So each such row costs only lanes/2 slots, and the tally inflates the waste for that kernel. I'll add a pairedEnds flag to PreparedQuad. PrepareQuad resets it to false and sets it only where it picks 16 lanes. I'm not inferring it from lanes == 16 because pairing is a property of that loop, not of the width.

The count splits n into whole steps plus a remainder. A zero remainder costs nothing. A remainder where 2*end <= lanes costs lanes/2 when paired. Otherwise it costs a full lanes. A row with an odd leftover and no partner would still occupy a full step, so this is an approximation worth noting. Tests should pin these rows at 16 lanes: n=16 gives 16 slots, n=20 gives 24, n=25 gives 32, and n=20 without pairing gives 32. The 8-lane and 4-lane counts must stay unchanged.